Several test assertions that compare full error messages split the expected text across adjacent string literals. The breaks fall mid-sentence, after "failed with HTTP 503: " or "failed " for example. Because of this, you cannot grep the tests for an exact message, and it is hard to see at a glance what text is being asserted. I want every expected error message in these tests written as a single unbroken literal so that it reads and searches exactly as users see it. The same applies to the workspace and lockfile validation tests.

Right now the Graph tests, OptionalDependencyVerdictsAndFailures and TransientFailuresBelowAnOptionalDependencyEndTheResolution, assert on messages such as "get registry metadata for y: registry request http://registry.test/y failed with HTTP 503: registry rejected the request". Each one is built from two adjacent literals that the compiler joins. The behaviour is correct. The trouble is that a search for "failed with HTTP 503: registry rejected the request" as one phrase finds nothing, and a reader has to stitch the pieces together. That is probably a formatter wrapping long lines at a column limit.

I'll merge each pair into one literal and let the line run long. The Sprintf case stays a Sprintf, with status still as the argument after the format string. The two plain EXPECT_EQ cases for 503 and 500 become single literals. I'm not rewording anything. The joined text has to match the old concatenation character for character, including the space before "registry rejected the request". So at each join I'll check that the trailing space of the first piece carries over and doesn't get dropped or doubled. If the formatter later splits these again, I'll probably need to exempt them or adjust its config, but that needs checking separately.

The same cleanup belongs in the workspace tests (WorkspaceDependencies) and the lockfile validation tests (Snapshots, GraphContextsFollowNestedLookup). Where a message truly concatenates a variable, as with `root +` or `manifestPath() +`, only the literal pieces get joined. No new test is needed: the existing assertions still pin the exact message text, and if they pass unchanged it shows the joined strings equal the old ones.